Two places in the state recorder each open the State\Applications key and walk its subkeys in their own hand-written way. One is the end of a pass, which drops entries for applications no longer under the product key. The other is service start, which clears each application's running flag. The copies have already drifted slightly in style and are easy to break when one is edited. I want a single shared walk with unchanged behaviour. I also want a test showing that a service start clears every running flag, keeps each application's other recorded values, and logs no recording failure.

Right now `EndPass` and `RecordServiceStart` share the same skeleton. Each declares a `LONG status` and uses it for the result of `WriteStateValues`. Each then reuses that variable for `OpenStateKey(kStateApplicationsSubkey, applications)`, calls `NoteFailure` and returns if the open fails, and loops over `SubkeyNames(applications.Get())`. Only the loop bodies differ. `EndPass` tries `RegOpenKeyExW` on the product key for each name and deletes the entry with `RegDeleteTreeW` only when that yields `ERROR_FILE_NOT_FOUND`. `RecordServiceStart` opens each entry with `KEY_SET_VALUE`, skips it if that fails, and writes `kRunning` as zero through a `CValueWriter`.

The duplicated part is the open-and-enumerate step, so that is what I factor out. I'll add a small template helper in the anonymous namespace next to `SubkeyNames`. It opens the applications key, calls a visitor with the open key and each subkey name, and returns the status of the open. Returning the status rather than logging inside the helper keeps failure reporting with the recorder. The helper is a free function and has no access to `NoteFailure`. Both callers then wrap the call in `NoteFailure(...)`. That works because `NoteFailure` already receives successful statuses here: both methods call `NoteFailure(status)` right after `WriteStateValues` and only then check for success. So passing `ERROR_SUCCESS` through is fine. A template parameter for the visitor avoids `std::function` overhead and lets the lambdas capture by reference as they do now.

I considered a helper that returns the open key plus the name list, leaving each caller its own loop. That still leaves two loops and two early-return blocks. A visitor removes both. With the second assignment gone, `status` can be `const` in both methods, which also makes it clear that it only ever holds the write result.

Inside the lambdas, the `continue` in the service-start body becomes a `return`, which skips to the next name the same way. The visitor receives the entries key as an `HKEY` parameter instead of reaching for `applications.Get()`, so `RegDeleteTreeW` and the per-entry `RegOpenKeyExW` use that parameter. The key stays owned by the helper's `UniqueRegistryKey` for the whole walk, so the handle outlives every visit. Deleting a subkey during the walk is no riskier than before, because the names are collected by `SubkeyNames` before any visit runs. The comment in `EndPass` still holds: an application subkey that exists but can't be opened keeps its entry, since only `ERROR_FILE_NOT_FOUND` triggers deletion.

Edge cases match the present code. If the open fails, nothing is visited and the failure is noted once. If the key has no subkeys, nothing happens and success is returned. `RecordServiceStart` still resets `m_failureLogged` first and still returns before the walk if writing the service values fails. Per-entry write failures are still noted individually from inside the lambda. I should probably check whether anything else in the file walks State\Applications the same way and could use the helper, but these two are the ones I know about.

For the test, I want service start covered with more than one application, since the walk is the point. I'll record run starts for two applications at a fixed time and assert that both read as running. Then I'll call `RecordServiceStart` and check three things for each one: `Running` is false, `RunRecorded` is still true, and `LastRunStart` equals the recorded time. Finally, the log must not contain "Recording the service's state failed". That pins down that the flag is cleared, that the other values are untouched, and that routing the success status through `NoteFailure` logs nothing. The existing test for pruning removed applications should keep covering the `EndPass` side.